Tracing a mesh with sliver faces, such as the needles at a sphere's pole, is slow: the hierarchy tests those faces against every ray. Mesh faces should always get an indexable bound, and there should be a way to ask how many triangles fall back to the per-ray test.

The hierarchy's header says that needles and other near-degenerate triangles are tested for every ray. Nothing reports how many triangles end up that way, although they are probably the ones kept in `exposed_`. Whether a triangle is indexed depends on its edges' product against its determinant bound `epsilon`. The face bound from `FaceEpsilon` is tied only to the area, so a needle's bound is tiny against its edges and it gets exposed. I am putting a floor under `FaceEpsilon` at `kSliverEpsilon` times the product of the edges' coordinate-size sums, which keeps such faces below `kWorstConditioning`.

I also add a public count, `TestedForEveryRay()`, returning `exposed_.size()`. Zero-edge triangles are left out, not exposed, so they should not count. The header comment is rewritten to describe the bound by that ratio and to point to `FaceEpsilon`. A test on a fan of needles should build the triangles both ways. With the face bound, the count should be zero. With the area-only bound, it should be nonzero. Both should give the same results as testing every triangle, for rays at the apex, along the axis and along fan edges.